The split tests, like the other unit tests, are not laid out the way the project's formatter would lay them out. The case table is one entry per line, and braced vector literals have no space before the brace. A formatter run over the test sources then rewrites these lines. The tests should already match the formatter's output, so that formatting stays a no-op and reviews show only real changes.

The split test file has two spots the formatter disagrees with. The cases table in PiecesBetweenSeparators lists each entry on its own line, and the formatter packs short aggregate entries two per row, aligned in columns. The expectations in ClearFlagAndSharing and PooledStringPiecesArePrivateCopies write braced construction as std::vector<std::string>{...}, and the formatter wants a space before the brace. Other test files probably have the same drift: the same brace spacing, trailing-comment alignment, concatenated string literals split across lines, and long argument lists rewrapped to the column limit. So the sensible fix is to apply the formatter's output everywhere at once rather than hand-tune one file.

Nothing here changes behaviour. The table still holds the same six cases with the same inputs, trim flags and expected pieces, in the same order. The vector literals compare against the same values, so the loop over cases and every expectation stay as they are. I could keep one case per line by adding a formatter-off region, but that fights the tool for little gain in readability. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.